The checks for whether a data file or folder can be written are copied inline in two places: the start-up report of unwritable data places, and the database connection's explanation of a write failure. They could drift apart and give different verdicts about the same path. One shared check should serve both, so that both always agree.

Today UnwritableDataPlaces tests the database file itself. A missing file counts as writable. An existing one must open with ReadWrite, which neither truncates nor writes. For each data folder it makes a QTemporaryFile probe. Connection::WriteFailureReason repeats both tests by hand on the stored file and its folder, using its own QFile and QTemporaryFile. I want one definition. So I pull FileWritable and FolderWritable out in this file, declare them in the AppPaths namespace in the header, and move the "tried for real, holds for root and read-only mounts" comment onto them. UnwritableDataPlaces keeps its doc line pointing back there.

The connection then calls AppPaths::FolderWritable on the stored file's absolute folder and AppPaths::FileWritable on the stored file. It includes app/paths.h and no longer needs QFile or QTemporaryFile. Behaviour should not change: a missing file is still writable, and folders are still created before they are probed. A test should pin down three cases: a missing file reports writable, a read-only existing file reports unwritable, and a folder without write permission reports unwritable.